The web build script tests only check how a failed media block behaves in silent runs. Nothing covers an interactive run, where the user is asked to resume a download or to extract again before giving up. We need tests showing that in a non-silent run each kind of failure asks its retry questions first. After the user cancels, one message box should show that phase's error and the run should end early. Nothing may be extracted or installed. The cancelled flag should be set only when extraction was abandoned. Without these tests, a regression in the interactive path would go unnoticed.

Today `WebBuildScriptTest` drives a web build script through `harness_`. The existing failure test, `AFailedBlockShowsItsErrorThenEndsOrMarksTheRun`, looks at the outcome of a failed block. The interactive path is not exercised at the script level. That path uses `ScriptedQuestions` installed through `native::ScopedMediaRetryQuestions`, the same mechanism the lower-level `AcquireMediaBlockTest` cases use. At the script level I want to pin down three things: the order of the questions, the single box that follows a cancel, and the return code of 16. ABORTONERROR is TRUE by default, so the run should end there.

I'll write one table-driven test with three cases, because they share setup and the same assertions. The first is a missing file on the existing server: answer No to resume, then Cancel, so "download" is asked twice. The second is a corrupt archive: No, No, Cancel, so "extract" is asked three times. The third is a body cut short. For that I'll use `testing_support::QuietHttpServer` in `kCutsBody` mode at 200000. Answering Yes twice resumes twice, the third question is cancelled, and the archiver never sees the file.

The expected error strings come from the existing acquire tests. "Unable to download installation data from the web" applies to the download cases and "Unable to extract installation data downloaded from the web" to the corrupt one. `PELK_IsCancelled` should end up "TRUE" only in the extraction case. I reset it to "FALSE" before each case so one case cannot leak into the next.

A few structural changes are needed to support this. The corrupt copy is currently built inline in `ExtractionFailuresAskAgainThenCancelWithTheFlag`. I'll lift that into a `CorruptName()` helper, so the same archive can feed both that test and the new case. `Script()` hardcodes the URL on `server_`, so I'll split out a `ScriptFor(url)` that takes any URL, which lets the cut-body case point at the other server.

The harness also needs to know where a web build keeps its data. I'll give it an explicit `DataFolder` under `dir_ / "setup/data/"`. I'll add a `native::ScopedInstalledProductBootstrap` member as well, which probably establishes those data folders for a web build. I still need to confirm it coexists cleanly with `engine_` and `media_`.

Several edge cases need care. A download the user gives up on leaves `Part1.7zip` in the data folder, and a leftover file would change how the next case starts. So after each case I remove it explicitly, and I assert that no `Part1` folder and no `target_/one.txt` exist. I'll record `harness_.Boxes().size()` before each run and assert it grew by exactly one, with the last box's text equal to the expected error. `REACHED` must not be set in any case.

For the cut-body server, I'll check its request log after the loop. Exactly two requests should start with "GET bytes=", which are presumably the resume requests. That confirms each Yes actually resumed rather than restarting the download.

Separately, in `InstallsFromTheBlockAndFetchesItOncePerRevision` I'll attach `RequestsSince(mark, 2)` to the download-count expectation. If that count ever drifts, the failure message will show what was requested.